When a new run starts, the 3D view keeps the highlight marks from the generation picked before, drawn over the live frames. Hovering an individual also shows no name while the generation page is hidden or its table is still empty. A run should start with a clean view, and hovering should always name the individual once a generation is chosen.

Today, when `Escolhida` gets a negative generation, meaning a run is starting, it clears the model, resets `FPasso`, and calls `VistaPasso->Mostra(nullptr, FEtapa)` directly. It never tells `Controles.Vista` to drop its highlights, so the marks stay on screen during the run. I want that branch to go through `MostraPasso()`, which probably shows the empty step now that `FPasso` is reset, so the step display follows one path. It then calls `Controles.Vista->Destaca({})`. `Apontado` also bails out when `Pendente` is set or `Modelo->rowCount()` is zero. That hides the tooltip whenever the page was hidden when the generation was chosen, or its table is empty. Naming the individual should depend only on a nonzero slot and a chosen generation. Picking the row can wait until the table shows.

Because the page takes its marks off the view when it hides, destruction order matters. In `TMainForm`'s destructor I delete `PaginaGeracao` explicitly, before `FormDestroy()`, while the view's handlers still exist. Otherwise the page would go with the window's children after those handlers. A test should check that starting a run after marking leaves the view with no highlights, and that hovering works with the page hidden. It should also check that closing the main window does not touch a destroyed view.